The "No answer from Camera" timeout message is private to the line-selection code. The new command-line tool is meant to report a camera that never answers, and it should say exactly what the GUI says. That wording should live in one shared place instead of being copied.

Right now `LineSelection::AutomaticPortSearch` warns with a file-local constant when no port answers (found < 0). Then it sets the host offline and returns -1. The text is "No answer from Camera! (Timeout error)" followed by the hint to check the camera's power or the serial cable. Because the constant sits in an anonymous namespace, nothing else can use it. The camera-ctl front end is growing real commands and a console host, and it will need the same wording. A second copy would drift.

I'm moving the string into the shared header that already holds the line-setting declarations, as an inline constexpr pointer named `kNoAnswerMessage`, so every translation unit sees one definition. The local `kNoAnswer` goes away and the search uses the shared name. The caption, icon and the offline step stay the same. If a test exists, it should check that a failed search still shows this exact text with `kCommErrorCaption`, and probably that the CLI's no-answer path prints the same string.